The stored DSD decode mode is spelled out as bare numbers in several places. The config dialog keeps its own private "DoP = 0, Native = 1" constants. The command-line option parser writes a literal 1 or 0 for "native" and "dop". The play session checks `decodeMode.value == 1` to decide whether playback is native. Nothing ties these together, so if the encoding ever changes, or someone misreads which number means which mode, the dialog, the CLI and the event output can quietly disagree. All of them should use one shared definition of the decode-mode values, with no change in behaviour.

At the moment the dialog defines `kDecodeDopMode` and `kDecodeNativeMode` in its anonymous namespace, as 0 and 1. Every use inside the dialog goes through those names: the radio-button click handlers set `pendingDecodeMode_`, `Initialise` picks which button to check, `UpdateDecodeChoice` restores the checked state when a device supports both DSD modes, and `Accept` writes `config_->decodeMode.value`. The CLI parser and the session never see those constants. The parser hardcodes `mode == "native" ? 1 : 0`, and the session compares against 1 when it builds `EventLine`. So one stored setting has three independent readers and writers, each with its own idea of what the numbers mean.

The root problem is that the meaning of the stored integer is not owned by the code that defines the setting. I want the values to live next to the engine settings, in `output/EngineSettings.h`, as `kDecodeDop` and `kDecodeNative`. All three consumers can include that header. I am not just promoting the dialog's local constants to a shared UI header, because the command-line tool should not depend on UI code. The engine-settings layer is the common dependency and the natural owner of what `decodeMode` means. A scoped enum is also an option, but `decodeMode.value` is a plain `std::int32_t` and the dialog's `pendingDecodeMode_` is compared and assigned directly. Plain integer constants keep every comparison and assignment unchanged and avoid casts at each site.

The values must stay exactly 0 for DoP and 1 for native, because existing stored configurations already hold those numbers. I still need to check that the header defines them that way. I also notice the leftover comment "The stored decode modes." in the dialog's anonymous namespace, which will now sit above nothing. I should either drop it or leave it harmless. The fallback behaviour stays as it is: `Initialise` treats anything that is not DoP as native, and `Accept` writes one of the two values based on `dop_->isChecked()`.

Beyond the dialog, the parser should map "native" to `kDecodeNative` and everything else that passed validation to `kDecodeDop`. The session should compare against `kDecodeNative`. While I am in the session file, the device listing builds names by concatenating `L"WASAPI: "` with the endpoint name. That should go through `EndpointDeviceName`, so the naming rule sits in one place too. The dialog's `name.startsWith("WASAPI:")` check depends on that prefix, so I need to confirm the helper still produces it.

A test should pin down the numbers themselves: `kDecodeDop == 0` and `kDecodeNative == 1`. It should check that `ParsePlayOptions` with `--dsd native` and `--dsd dop` yields those two constants. It should also check that accepting the dialog with DoP checked, and then with Native checked, stores the matching constant. A round trip through `Initialise` should re-check the same radio button.